In the question editor, the dialog for the correct answer ("Вірна відповідь") stores any whole number the teacher types, even one that names no variant of the question: 7 when there are four variants, −2, or 0. That quietly leaves a question whose correct answer can never be chosen. The dialog should notice when the typed number is not one of the question's variant numbers and ask whether to store it anyway, with "no" as the default. On "no" the window stays open so the number can be corrected. Numbers that do match a variant are stored without any question.

Today the OK handler of Bingo_Dialog trims the text and checks that it parses as a number. If it does not, it shows the information box "вірна відповідь повинна бути числом..." and keeps the window open. If it does, it writes the value into main_bingo for the question and updates the editor's preview, main_bingo on the main window. Nothing compares the number with the question's variants. A typo or a stale answer left after variants were renumbered goes straight into the bank, and the student then gets a question with no right choice.

I won't refuse such numbers outright. A teacher may set the answer before the variants are entered, or on purpose for a question that has none yet, so refusing would block a legitimate workflow. Offering only the existing variants, for example in a combo box, has the same problem. A yes/no question fits better, and its default must be No, so that a careless Enter does not store a wrong answer. The text will be "Варіанту № N немає. Все одно записати?" under the title "Roro Zorvik...  Вірна відповідь.", with N as the trimmed typed number. On No I return early and leave the window open with the text intact. On Yes I store the number and close, exactly as for a matching number.

The lookup reads the number column of main_variants for the question's id. The comparison has to be numeric, not textual. Variants inserted by a script may hold the number as text ('5' rather than 5), and those must still count as a match, so no question is asked. A question with no variants at all has nothing to match, so it always asks. A negative number such as " -2 " must match nothing and be asked about like any other missing number. The order of checks matters. Non-numeric input must still get the existing information box and never reach the new question, so the variant check comes after parsing.

Some existing cases in the PrefillAndStoredAnswers test relied on storing arbitrary numbers silently: " -2 " with nothing stored, and "0" over a stored 7. With the new check they would now trigger a question the test does not answer. I'll seed that test with four variants numbered 1 to 4 and switch those inputs to " 2 " and "3". The rest of that test keeps checking that a plain valid answer is stored and shown in the preview. The bad-number cases move to a dedicated test.

The new test, ANumberThatIsNoVariantIsAskedAbout, should cover these cases:
- 7 against four variants, answered No: nothing is stored and the window is still alive.
- 7 answered Yes: 7 is stored and the window closes.
- " -2 " answered No: the message shows the trimmed "-2".
- No variants at all, answered Yes: the question is still asked.
- A variant numbered '5' as text: no box at all, and 5 is stored.

For each case the test checks the exact prompt list, that the preset offered, whenever a question is asked, was Prompts::Preset::No, the contents of main_bingo for id 1, and whether the window survived.

Other parts of the editor are getting the same confirm-before-an-odd-write treatment, such as replacing existing tickets. I'll keep the same pattern: a yes_no box, a default of No, and a window that stays open so the input can be corrected.